The AI's piece-valuation code reads game rules (disabled diagonal, jump and barrier moves, one-time bombs, random setups, aggression, game mode) from one process-wide options object, even though every function already receives a position context. So two evaluations cannot run under different rule sets in the same process, and a test cannot set rules for one evaluation without changing them for everything else. Valuation and attack estimates should use the rules of the position being evaluated, with identical results when those rules match today's global settings.

Every function in this valuation file takes a TPositionContext, but the rule switches come from the global GameOptions. BaseValue picks rank values from DiagonalMovesOff, JumpMovesOff and BarrierMovesOff (150 or 350 for rank 5, 100 or 150 for rank 6, 65 or 75 for rank 7). It checks SetupIsRandom and OneTimeBombs for the miner. It checks AIGameMode for blitz, where rank 9 returns 300 and rank 10 returns 35 instead of 15. ExpectedMobileOutcome and AverageUnknownGain use Aggression to decide whether equal ranks count as a win or as both pieces leaving. BombAttackValue returns 50 on random setup or one-time bombs, and UUAttackEvaluation uses OneTimeBombs to decide whether the bomb prize is discounted by the bomb odds.

This split is the problem. The position data comes from the context and the rules come from a hidden global, so a context alone does not define an evaluation. Anything that wants two rule sets at once, or a test that wants to vary one flag, has to change shared state. The context should carry its rules the same way it carries the board, so I read them through ctx.Options.

Another option would be to pass the options as an extra parameter to each function. These functions already take several parameters and call each other often, and the search and knowledge code uses TSearchContext and TKnowledgeContext, which can probably reach the same field. So I keep the options in the context instead of adding a parameter everywhere. The change is mechanical: each read keeps its comparison exactly. Equality with 1 stays equality with 1, and the per-side SetupIsRandom index still uses the opponent o. That keeps behaviour identical whenever the context points at the same data the global holds today.

This file is not the only consumer. The reveal-skip and special-move checks, UUColumnSkipped, RateColumnAGP, RateOpponentUUColumns, AddBeaterOdds, BestCapture, EvaluateExchange, RangeAttackCheck, ProtectionRule and ApproachRule all read the same flags. They need the same conversion, or one search would mix context rules with global rules. I also need to look at every place a context is built and make sure Options is set there. Reading through a pointer means an unset one fails at the first rule check instead of quietly falling back to the global. Picture (AIFlagBombedIn, AIFlagSquare, SideTotals and so on) is still read as a global in these functions. Moving it is a separate question and still needs a look. I am not changing it here.

One edge case is a context whose options differ from the global in a process that still writes the global elsewhere, for example setup or UI code. After this change the valuation follows the context, so whoever sets rules for a game has to set them where the context points. Any code still writing only the global must be checked.

Tests should build two contexts over the same position with different options and check that each gets its own values. With diagonal moves off, rank 5 should value 150, and 350 with them on. In blitz, rank 10 with no opposing Marshal remaining should give 35, and 15 outside blitz. BombAttackValue should return 50 under one-time bombs. The global options should be set to something contradictory during these tests, to prove they are no longer read. A regression test should also check that evaluations match the previous behaviour when the context and the global agree.